Replacing a merge field is very slow when one paragraph holds many copies of it, such as a long generated table or a pasted block that repeats the field hundreds of times. Each replacement rebuilds the whole paragraph's text and walks its runs again, so the cost grows with the square of the number of matches. I want each paragraph handled in roughly one pass. The results must stay as they are today: the same count returned, and each value taking the formatting of the first character it replaces, so large mail-merge jobs finish quickly.

Today `ReplaceMergeField` loops per paragraph. On every turn it rebuilds `p.Text()` and calls `FindWord` from the last position. It then calls `ReplaceRange`, which walks all runs from the start, erases the matched characters, inserts the value into the run holding the first erased character, and finally sweeps out empty runs with `erase_if`. With k matches in a paragraph of n characters, that is k full text rebuilds plus k run walks and erase sweeps, so O(k·n) work. That is the slowdown on field-heavy paragraphs.

The loop could be made a bit cheaper, for example by not rebuilding the text each time. But the run walk and string erase/insert per match would remain. I would rather split the work into two stages. First I find every match in the original text: build `Text()` once and step `FindWord` forward by `name.size()`. Then I rebuild the run list in one sweep. I record each run's starting offset and copy the text between matches into a fresh vector, slicing across run boundaries. The run that owns a match's first character is found with a binary search over the offsets, and the value goes in with that run's format. `ReplaceMergeField` assigns the result back to `p.runs`, and the count increases by the number of matches. Appending into a new vector avoids repeated mid-string erases. Empty pieces are skipped, which replaces the old empty-run sweep.

There are edge cases to check. A match at a run's end offset belongs to the next run. The old code handles this with `run_end <= start` and `continue`, and `upper_bound(...) - 1` gives the same answer. Since `name` is non-empty, any match start is below the total length, so that lookup stays in range. A match spanning several runs should drop the tail runs' characters and keep only the first run's format. Searching the original text means a value that contains `name` is never matched again, just as skipping past `value.size()` did. A word-boundary check in `FindWord` now sees the original neighbouring characters, not the inserted value. That can probably differ from today only in odd cases, and the new reading seems the more correct one. In the new builder, adjacent pieces with equal format are merged. The old code never merged them, so run counts can drop. Anything that depends on run counts needs a look.

Other things to confirm: `CharFormat` needs `operator==`, and `<algorithm>` and `<vector>` must be included. I also need to check that `Paragraph` carries nothing tied to run indices that replacing `runs` wholesale would break.

Tests should cover the returned count for several matches in one paragraph, a match crossing run boundaries, a match starting exactly at a boundary, an empty value, and a value containing the field name. They should also check that each replacement's format comes from its first replaced character. A stress case with many hundreds of matches in one paragraph guards against the slowdown coming back.